The registration module's transformation estimation classes carry almost no documentation. Today help() on TransformationEstimation shows nothing. TransformationEstimationPointToPoint and TransformationEstimationPointToPlane show only a bare signature. compute_rmse, compute_transformation, __copy__ and __deepcopy__ show only their parameter names, and the with_scaling property has no docstring at all. Users cannot tell from the docs what each method fits, what is returned for empty or degenerate input, or which errors are raised. These classes need full docstrings, meaning a summary, parameters, return value, raised errors and an example, in the same style the rest of the bindings are moving to. Argument handling must stay as it is.

Right now this file parses arguments through the helpers in binding/args.h. Each entry point calls parse_tuple_args or parse_args with a function-name string and min/max counts, passing a static name array where it takes arguments. The docstrings are separate string literals typed by hand. The method table holds strings such as "compute_rmse($self, source, target, corres)\n--\n\n", and the type docs hold strings such as "TransformationEstimationPointToPoint(with_scaling=False)\n--\n\n". The base type gets no doc at all, and the with_scaling getset entry passes nullptr for its doc. So the names and counts are written once for parsing and again for the signature text, and nothing ties the two together.

The fix is to describe each callable once and use that one description for parsing, for the text signature and for the docstring. binding/decl.h provides class_decl, class_without_signature, method, required and optional, along with the Args parser, OMBRIX_DEF, OMBRIX_PROPERTY and doc_text. The neighbouring checker and record files are moving to it in the same way. I declare constexpr objects for the abstract base (class_without_signature, because it cannot be constructed), for the two subclasses, for compute_rmse and compute_transformation, and for the copy methods. compute_rmse and compute_transformation share the same source, target and corres parameters, so I pull those out as Param constants, and the shared raises text goes into kCallRaises. I could have kept parse_args and only enlarged the doc strings, but that would leave two hand-kept copies of every signature. The central declaration removes that duplication.

begin_call currently takes a const char* fname. It now takes a const Decl<3>& so the two public methods pass their declarations straight in. The check_instance calls and the borrow logic after the parse stay as they are. In point_to_point_new, the optional with_scaling is read through a.get(0, &scaling) rather than to_bool. A missing argument still leaves scaling false, so the default kind is unchanged. I add a comment that the declared default "False" has to match the core's default kind, since a test probably compares the two. point_to_plane_new and __copy__ take no arguments, so constructing Args and checking it is enough. __deepcopy__ still requires _memo and ignores it.

The docstrings have to state what the core actually does, so I need to check the edge cases before writing them. compute_rmse returns 0.0 when there are no pairs. It also returns 0.0 for point-to-plane when the target does not have one normal per point. compute_transformation returns the identity in those same cases and also when the fit cannot be formed, such as with NaN or infinite coordinates. I should confirm each of these against compute_rmse_unchecked and compute_transformation_unchecked before I commit the text. The ValueError message for a bad index begins with "correspondence k", and the RuntimeError comes from the borrow failing.

Other pieces have to change with this. The two subclass TypeDef doc fields switch to doc_text(...), and the base type gains a doc. The with_scaling property gets its "bool" type and a description through OMBRIX_PROPERTY. The include of binding/args.h is replaced by binding/decl.h. Once the other registration files stop needing add_functions_by_name, that helper and its declaration can be dropped. Whether anything else still calls it needs a look.

Tests should cover the following. The __text_signature__ of each class and method matches what it was before, including with_scaling=False. Passing a non-bool with_scaling still raises TypeError. Wrong argument counts and unknown keywords are still rejected. The default PointToPoint() equals PointToPoint(with_scaling=False). Empty correspondences give an RMSE of 0.0 and the identity transform. Every docstring includes its summary, its returns and raises sections, and the with_scaling property doc.